When keys are refused aloud, the person is told only which keys were refused, never why. That happens for several different reasons: a scan that no capture form will take, a scanner's keys whose Enter never came, keys that a person and a scanner may have typed together, a person's keys after such a refusal or typed before a tap, and a key the window has no use for. Each calls for a different next step from the person. Every refusal should carry its true reason so the person can be told what happened and what to redo. The key-routing tests should confirm that the reason given is correct.

The router hands refusals to the test world as plain key vectors through an Action of kind Refuse. The test's World records each Refusal with its keys, whether no form was open or expected, and whether it was a single key the window had no use for. None of that says which path in the router produced the refusal. Because the router is about to attach a Why to each Action, the test harness has to carry that value through and check it. If it doesn't, a wrong reason reaches the person without any test failing.

First, the plumbing. World::Refusal gets a why field, refuse takes the Why from the action, and run passes action->why along. refusedText is the string the table-driven tests compare against, and it now appends a readable name for the reason inside each bracket. Every expected refusal string in the existing cases has to change to match. The cases in WhereTimingCannotTellNothingChangesByMistake that used to expect "[...|]" as a refusal become "uncertain". In the settings field, a scan with its Enter at once, one pausing after its seventh digit, one following typing, and one through a held key become "no form". The scan with its Enter 200 ms late and the burst of eight keys at 50 ms become "uncertain typing".

Second, a property check that runs on every generated stream, not only the hand-written cases. I'll put it in promisesKept, after the order checks, so that every random stream is judged. Each reason gets a condition that must hold in the world where it was given. NoForm needs the refusal's noForm flag or the world ending. Where the region does not allow glue, it also needs the keys to be exactly one scan, whole. Unused needs the unused flag, and it must not be scanner keys unless the region allows refusal. Cut must not contain any scan whole with its Enter, because a cut scan by definition lacks its Enter. Uncertain requires the region to allow refusal at all. UncertainTyping additionally requires the stream to start in Settings. AfterRefusal needs an earlier refusal, other than an Unused or BeforeTap one, whose first key came earlier. BeforeTap needs a tap in the stream, with every refused key stamped before quantityOpens.

I'm using a predicate per reason rather than recomputing the router's decision, because reimplementing its timing logic would just copy its bugs. What the test should state is what each reason promises the person, and a predicate checks exactly that. Scan membership comes from scanOf together with a per-scan key set built from s.keys. "Whole" is tested with std::includes on sorted id sets.

The edge cases I have to watch are these. A refusal mixes a person's keys and a scanner's keys, so the NoForm check has to reject any persons when glue is not allowed. Codes grown by later keys take the reason of their first keys, as the router's addToRefusal says, so AfterRefusal compares first ids only. And the world ending can refuse leftover keys with no form in play.

Finally, I'll add new hand-written cases, one for each reason not yet covered. The first is a quantity's digits glued to a scan of no article, followed by a 0: it gives "uncertain" then "after a refusal". The second is thirteen keys at 5 ms with no Enter: "cut". The third is a 2 held when Cant. is tapped: "before a tap". The fourth is a digit on the delete question: "unused". Two small helpers, keys and tapAt, build those streams. The app layer's refused list also changes shape to carry the reason, but that belongs outside this test file.